On high-DPI screens, a raised TPanel's bevel misses its outermost pixels. At a device pixel ratio of 2, the light and dark edges land one device pixel in from the border, so the real edge shows the background. The bevel should fill the panel's outermost device pixels at any ratio, as it does at ratio 1.

Right now paintEvent draws the raised bevel with drawLine along rect(), light on top and left, dark on bottom and right. At ratio 1 a cosmetic one-pixel line sits exactly on the outermost pixel. At ratio 2 the logical pixel becomes two device pixels, but the line is centred on the pixel's coordinate. It covers only one device pixel and the outer one stays unpainted. Adjusting the pen, or offsetting by half a pixel, would depend on the ratio and the pen's rounding. Filling one-unit-thick rectangles at 0, 0, width - 1 and height - 1 instead covers the whole logical pixel at any ratio, so the edge is always the outermost device pixels.

Overlap needs a choice. I fill the dark edges last, so they own the top-right and bottom-left corners, which matches the old line order. The existing test grabs at ratio 1 only. It should render into a QImage with device pixel ratio 2 as well and check that the middle of each outer edge is Light or Dark.